The preview's finished-part options (--finished, --material-thickness, --cell, --min-wall, --measure) still reach straight into the command-line parser library. This source file includes the parser's header, which is slow to compile and compiles its patterns at start-up once for every source file that includes it. It also uses a number type that is local to the preview. The options should keep the same names, help texts, defaults and errors. They should be described and read through the project's own option layer, so that the parser library stays confined to one place.

Right now this file includes cxxopts.hpp, base/option_parsing.h and preview/strict_number.h. add_finished_options registers the five options on a cxxopts::Options with add_options. Two of them are bool flags defaulting to "false", and three are StrictNumber values with no default. read_finished_settings takes a cxxopts::ParseResult. It reads the flags with as<bool>, reads the numbers through a helper that checks count() and then unwraps StrictNumber::value, and uses count() again to reject the dependent options when --finished is off. Because this file and its header name cxxopts types, the parser leaks into the preview. The shared option header explains why that costs something: the parser's header is slow to compile and sets up its patterns once per including file.

The shared layer now offers a declarative description. An OptionSpec holds names, description, an OptionValue kind and an optional default, and ParsedOptions reads values back by long name with given, number and flag. So add_finished_options becomes finished_options, which returns a vector of specs. The caller can splice that vector into its OptionSet instead of handing over a parser to mutate. read_finished_settings takes const ParsedOptions&, and number_given becomes given plus number. I could have kept the mutating style by passing some wrapper around the options, but a returned list fits the OptionSet design, where options sit in help-text order. It also means this file needs no parser include at all. The StrictNumber include goes. The shared number kind is probably its replacement, and strict_number.h may then be unused and worth a look.

The help texts and defaults have to survive word for word. The flags keep "false" as default. The numbers get no default, so reading one that was not given would throw "has no value". number_given has to keep checking given first so that an absent option yields nullopt. The check that options need --finished still relies on "given", which means present on the command line. A defaulted --measure=false therefore does not trip it, which matches the old count() behaviour as far as I can tell. The header must swap its cxxopts forward declarations for an include of base/option_parsing.h and <vector>. I also want the bit_diameter comment to say it holds a value only when the option was given.

Callers elsewhere, probably the preview's main, need to build the OptionSet with finished_options() and pass ParsedOptions along. Tests should check the following: a number value parses; --cell without --finished gives "Option 'cell' needs 'finished'"; missing thickness or bit is still refused; --measure with --tsv is refused; and the help output still lists all five options with their texts.